Closing the main window while a poll tick is talking to the module does nothing. Escape or the close box is silently dropped, and the user has to try again. A command that leaves a message box or question open for a while can also lose the module link, because the idle time counts as a missed reply. The rebuilt tab strip wrongly gets the leading blanks that only the default strip should have. The time field should show in plain white. Tests also need a way to inject simulated module faults just before each tick.

Right now `pollTick` sets `inTick_`, runs `controller_.tick()` and clears the flag. The controller now installs a wait pump that keeps the window painted while the link waits. That means events, including a close, can be handled in the middle of a tick. `reject()` only guards against `commandDepth_`. It then calls `runCommand`, which returns at once when `inTick_` is set. So `mayClose` stays false and the close is dropped without any trace.

I don't want to run shutdown from inside the tick, because the tick owns the link at that moment. Instead, `reject()` will note the request in a `closeRequested_` flag when `inTick_` is true. `pollTick` will honour it after clearing `inTick_`. I clear the flag before calling `reject()` again so a second pass can't loop. That second call goes through the normal path: `runCommand`, `controller_.shutdown()`, and the usual refusal if shutdown says no. A close during a command is still ignored as before, since `commandDepth_ > 0` is checked first.

The link drop during dialogs comes from the link's wait timer. It treats any stretch since `waitStart_` as a pending deadline. The link side is gaining a counted `IdleHold` that pauses that accounting while no wait is in progress. When the last hold is released, the idle time restarts from the moment the dialog closed. On this side, `runCommand` should take a hold for the whole command, so every dialog a command opens keeps the link up. Holds are counted, so this nests cleanly with the holds the controller takes around its own ask and tell calls.

The tab names have a smaller cause. `tabNames` always prefixed `tabNameLeadingBlanks(state_.uiScale)` blanks. Only the default eight-tab strip from `viewReset` should carry them. I'll give `tabNames` an explicit flag: `viewReset` passes true and `rebuildTabStrip` passes false. The header declaration and its comment need the same update. For the time field, I'll add a rule for `#timeField` in `applyStyle` so it is white. My guess is it otherwise picks up a value-style colour, but I should confirm which rule it is matching.

Tests need the simulated module to fail at a chosen point. I'll add a `setBeforeTick` hook to the header and call it inside the tick, after the language refresh and before `controller_.tick()`. It runs only when the tick actually proceeds, not when it bails early on `inTick_` or `commandDepth_`. Tests should pin down four things:
- A close raised from inside a tick, for example through the hook or the wait pump, leaves the window open during the tick and closes it right after, still subject to shutdown's answer.
- A close during a command stays ignored.
- The rebuilt strip's names have no leading blanks, while `viewReset`'s still do.
- A command whose message box stays open longer than the link deadline leaves the link open afterwards.